The record-store code still uses names with old prefixes that read as legacy leftovers. Examples are LDataStoreRecord for a single stored record, LFileStoreListBase for a record list, and the header store/LRecordStore.h. Other names carry the same kind of prefix. These names are hard to read and do not fit the rest of the code. Plain names are wanted everywhere, including the rules tests, and behavior must not change.

The rules tests create LDataStoreRecord objects on the stack to open a task and change it. They open it with Open(store.tasks, id), then call SetText and Commit. One test also passes the record to WriteTaskProperties. The other pieces are being renamed at the same time. The record class becomes Record and the list type becomes RecordList. The header becomes store/RecordStore.h. The UI and report classes drop their prefixes too, as in AccountDialog and TaskActivityReport. So this file only needs its three declarations changed to Record. The method calls and arguments stay exactly the same. I am not adding an alias for the old name. A clean rename is easier to keep consistent than a mix of two names.

The main risk is a file that still refers to the old class or header, or a forward declaration like the one in the regional settings header, which now says class Record. I still need to search the whole project for the L-prefixed names and the old include path. Nothing new needs a test. The existing Rules tests are enough if they build and pass unchanged, for example TaskNamesAreUniqueWithinAnAccount and WritingTaskProperties. That would show the rename changed nothing about how records are opened, set or committed.